The thumbnail request takes the file category and the scale as bare integers, and its own code keeps a private copy of the category bits (photo 1, screenshot 2, video 4). The square-or-preview test hangs on a separate "0 means square" constant in the sizing helpers. Nothing ties these to the store's shared media-type definitions, so they can drift apart silently. Callers that hold a sync device record also have to unpack its display width and height by hand. I want the request to use the store's own file and scale types, and to be buildable directly from a device record, without the request depending on that record's lifetime.

Today CreatorFor switches on an int against three file-local constants, kTypePhoto, kTypeScreenshot and kTypeVideo. It returns an image creator for the first two, a video creator for the third, and null for anything else. The constructor takes the scale as const int&. Make takes it by value. In the thumbnail helpers, TargetSize and ChooseReduction compare it with kScaleSquare, which is 0. The fix is to include store/MediaFileType.h and take MediaFileType and FileScaleType throughout. CreatorFor then switches on kPhotoFile, kScreenshotFile and kVideoFile, and the helpers compare with kScaleThumbnail. I drop the local constants and kScaleSquare so each meaning is defined only once. I keep the default branch returning null, because custom files and the Sync Folder may hold anything and have no rendition.

For devices, I add a second constructor that takes a const CSyncDevice& and delegates to the existing one with device.displayWidth and device.displayHeight. Delegating keeps one place that sets up the extension, the encoder parameters and the creator. The members are already copied ints, so the request does not keep a reference to the record, and the header comment should say this. In the header a forward declaration of CSyncDevice is enough. The source file includes store/CSyncDevice.h to read the fields. Scale() and m_scale change to FileScaleType. Make's signature keeps its width and height ints. Any callers still passing raw ints need a look, depending on how strictly MediaFileType converts.

The test should build a device, with the record's default 300 x 500 display or after SetDeviceDisplay, and ask for a preview of a 1600 x 1200 picture. It should check the decoded size: 500 x 375 for the default, 2048 x 1536 for a tablet, and 2532 x 1899 for a landscape phone. It should also check that a second Create does not append, and that an unknown type such as 64 fails with empty output.